The program figures (path lengths, and the times derived from them) count each block as programmed, even when cutter compensation moves the tool centre onto a different path. The figures should count the distance the tool centre actually travels in compensated blocks, including arcs and helices, so that they agree with what the machine runs.

The compensator already produces a CompensatedPath: a list of pieces, each tagged with its block, either a line or an arc in a plane, with start, end and centre. Blocks that compensation leaves alone have no pieces. When the document reads a program, programFigures is built from the store and the rapid rate alone, so any block whose tool centre is offset is measured on the programmed contour. I want a function next to compensate that returns one length per block that has pieces, in block order, and I want it handed to programFigures. Pieces of the same block sit next to each other, so a new entry starts whenever the block changes. Keeping this separate from Compensator means the figures code does not need to know about compensation.

A line's length is its 3D distance. An arc's length is the radius times the sweep, combined with the rise along the plane normal for a helix. Plane 18 is XZ, and there the axes are taken as (z, x) and the rise is along y. Every other plane is treated as XY. I need to check whether plane 19 (YZ) can ever reach this point; if it can, it needs a branch of its own. A test should pin down a full circle, a helix in XZ, and a block split into several pieces.